When a job announces the searches it will run, the read-ahead cache now keeps a reduced view of each workbook, holding only what those searches need. NativeRange operations still treat that model as complete. A Find for other text, a copy or fill, reading a cell value, or clearing cells can miss data or lose data. Each range operation has to give the same result it would give on the whole workbook. It should still stay cheap when the reduced view already covers the request.

Today NativeRange resolves its WorkbookState and works on state->model directly. That covers find, copy, setValue, value and clear. Once a workbook is opened from a reduced cached parse, the model can lack cells, strings or whole regions. So find can answer "not found" for text the plan never covered. value() can return an empty string for a cell that was dropped. copy can copy an incomplete source into a destination that is itself reduced.

I put a guard before each operation that fits what the operation needs. Find asks answersFind(what, lookAt) and falls back to ensureFull() only when the plan doesn't cover that query. value() asks ensureHolds for just its single top-left cell, written as a one-cell CellArea. Copy needs the source area held and the destination fully loaded, because the copy writes string and style ids into it. Filling with a non-empty value also needs the full model first. Emptying and clearing can stay on the reduced view, since they only remove data. They record the edit with noteEdit so that a later ensureFull can reread the file and replay it. clearAll is false for emptying values and true for clear(). Making everything full on open would throw away the benefit of the reduction.

Edge cases: ensureFull can fail when the file can't be reread. find then returns nullptr, and copy and setValue return false. value() returns an empty string. The fallback also changes serial, which should keep later copies from reusing stale remap tables. Tests should check a few things. A find outside the plan sees the whole file. An empty-then-full sequence replays the clear. A copy out of a reduced workbook matches a copy from a full read.